Unselecting a point or handle does redundant work. The selector already knows the index's place in the selection order, yet removal searches the order for it again. Callers that already hold the rank should be able to pass it and skip that search. A wrong or unknown rank must still give a correct result.

Today SeShapePartsVersion::remove always finds the removed index's place with SnIndexScan::findLast over the points' or handles' order. The selector's unselectIndex has already computed change.rank with rankByWalk just before it calls withRemoved, so the order is scanned twice. renumber already accepts a caller's rank. It trusts the rank only when it is positive, within the order's size, and names that index at rank minus one, and otherwise it searches from the back. I want remove to share that exact logic, so I am pulling it into a private static placeOf that both use, rather than keeping two copies of the check.

remove gains a rank parameter, where 0 means unknown. The public withPointRemoved and withHandleRemoved take it with a default of 0. withStep, the PartsChannel withRemoved pointer and its lambdas must pass it through, and appends pass 0. The edge cases are a rank of 0, a rank past the end, and an off-by-one rank that names a different index. A test should remove indices with right, wrong and zero ranks and check that the result still matches a model order.